A pull that only fetches the rows the sync journal announces still does two full reads first. It loads the whole agreed sync document to learn which rows are known deleted, and it reads every transaction id in the local store. For users with a document of around a hundred megabytes, this makes a small incremental pull cost far more than the few rows it brings in. An announced-only pull should touch only what the announced rows need, so that routine syncs stay cheap as the ledger grows. Full pulls should behave as they do now.

Today `knownDeletedIdsOf` always calls `agreedOrDeletedRowIds` with the `baseHash` from `readSyncAgreement`, and that means reading and parsing the agreed document. `pullFromCloud` then builds `TransactionsToKeep` from `storedOrDeleted("SELECT id FROM transactions", ...)`, which scans every stored transaction id. This happens regardless of `plan.reads`. When the plan is `SyncPullPlan::Reads::announced`, though, the pull only reads the rows in `plan.changes`. Anything deleted locally since the last agreement is already marked, so the agreed document adds nothing the deleted-row marks don't already give. In that case I can use `readSyncDeletedRowIds(userId)` on its own and skip the agreement read.

The transaction set needs the same narrowing. For an announced pull, the keep set only has to answer for the transactions the journal names. I collect the ids of non-deleted `kCloudTransactions` changes, ask the store which of those it holds, and add the ids deleted here. Deleted changes are left out of the lookup because they don't bring rows in; they seem to be handled separately by `deleteAnnounced`, though I should confirm that. For this I'm adding `storedTransactionIdsAmong` next to `TransactionsToKeep`, built on the existing `storedTransactionsOf`. It has to run on background threads because it waits for the store. Building it on `storedTransactionsOf` loads whole transactions just to get their ids. That is still bounded by the handful of announced rows, so it is acceptable for now. A plain id query could replace it later.

I'm passing the plan into both helpers rather than branching inline in `pullFromCloud`. That keeps the two decisions about which rows to read together. Every other read mode keeps the exact calls it makes today.

Tests should cover several cases. An announced pull should not read the agreement. It should still skip a transaction that was deleted locally and is named in the journal. It should recognise a named transaction that is already stored. A non-announced pull should produce the same keep set as before. Edge cases include an empty change list, which should give just the deleted ids, and changes for other tables, which must not feed the transaction lookup.